Today the tool can only pick out tables and queries by name. It cannot narrow a run to particular forms, reports, macros or modules. It also cannot export a database's VBA modules as separate files, which is what people want for keeping code under version control. Users want to name those objects on the command line with --form, --report-object, --macro and --module. They also want an --export-code mode that writes each module to a folder. The folder should optionally be written in UTF-8 and should optionally have stale files pruned.

The CommandLine struct keeps only `tables` and `queries` as name lists, and `NamesObjects()` looks at just those two. So the parser can accept names for forms, reports, macros and modules, but the selection logic would still treat the run as "document everything". I add four vectors and widen `NamesObjects()` to cover all six. Reports get the flag --report-object, because "report" already reads like an output kind.

Code export needs its own state: an optional folder, a UTF-8 switch and a prune switch. The folder is an optional string, like the other path options, so that an empty value can be rejected in the parser. The booleans default to false. The parser must refuse --prune or --code-encoding when there is no --export-code. It must refuse export alongside --compare, --csv, --json, --pdf or --diagram, and it must skip the default CSV-to-stdout when exporting. The run path dispatches early to the export routine. Tests should pin down those usage errors, the parsing of the new name lists, and the changed `NamesObjects()` result.